On Windows, an installed (non-portable) inkquot picks its per-user data folder using the Unix/XDG rule: $XDG_DATA_HOME, or $HOME/.local/share. That is not where Windows programs keep user data. It should use %APPDATA%\inkquot there, and a portable copy should still take precedence.

Today the folder choice goes command line, then INKQUOT_HOME, then a portable copy beside the executable, then the per-user folder. That last step only knows the XDG rule: an absolute $XDG_DATA_HOME, otherwise $HOME/.local/share. On Windows, HOME and XDG_DATA_HOME are usually unset, or they point somewhere odd. The header struct FolderHints only has those hints, so the chooser has no way to learn about %APPDATA%. I'll add an optional field for the system's own per-user data folder and default it to nullopt. That way the existing brace-initialised hints in tests and callers keep compiling. perUserFolder should check it before the XDG rule, and only when it is non-empty and absolute. The PerUser comment needs to describe both platforms.

The environment reader has to fill the new field from a platform helper, which stays empty off Windows. Tests should pin two things. When the system folder is given, it wins over XDG and HOME and the result is that folder plus "inkquot" with source PerUser. A portable executable folder still comes first and is reported as Portable.